The local constant in CVIntegerValueOfText is named plain `max`. That breaks the project's rule that constants carry a k prefix, which other files are being brought into line with. It also reads like std::max or a macro. It should follow the convention, and the parsing must behave exactly as before.

CVIntegerValueOfText skips leading whitespace and reads an optional sign. It then accumulates digits into an int64. Before each step it checks whether value exceeds (max - digit) / 10, where max is a local constexpr holding the int64 maximum. On overflow it saturates to the int64 minimum for negative input or to max otherwise. The name `max` is the only thing out of line. It breaks the k-prefix convention for constants, and it collides visually with std::max and with a possible max macro on some platforms.

I'll rename it to kMax and touch both of its uses: the overflow comparison and the positive saturation return. I won't swap it for inline numeric_limits calls, because one named bound keeps the guard readable. The arithmetic stays identical, so behaviour cannot change. Existing tests on overflow saturation and sign handling should pass untouched, and no new test is needed. The sibling constant renames elsewhere follow the same pattern.